When the settings file cannot be written, a form that shows pictures should record that one failure in the session log once. It should not write one error entry per picture. The thumbnail cache should keep working without its stored record. The existing test of forms with unkept settings should check this, so that one unwritable settings file can never flood the session log with repeated errors.

The parameterised test FormsWithUnkeptSettings.EndByThemselvesAndSayItOnce already checks several things. Each form ends by itself. The user is told at most once, which it counts through messagesNaming on the data folder and through "could not be saved: " in stderr. The settings file stays as it was. It says nothing about the session logs, though. The thumbnail cache probably tries to keep its record in the settings for every picture it handles, and each failure of that write likely produces an error entry. So a form with many pictures could fill the log while still telling the user only once. The fix on the cache side sits elsewhere, as does a browser test that checks every picture is still shown.

Here I add a small helper, errorEntries, beside messagesNaming. It reads every "*.txt" under the data folder's "lumori" subfolder and counts " Error Entry Start. " markers. The test then expects at most one entry, not exactly one, because some forms in the parameter set never say anything at all. I place the check right after the "said" assertion, before the lstat check of the settings file. I also extend the comment above the namespace so it states the log rule and that the cache works without its record.